The fit's step control works badly on both sides. For the sphere and the circle on short, noisy arcs, a rejected step is only retried shorter along the same direction. In a curved valley that crawls. For the circle in space, the cone and the cylinder started far off, insisting that every step lower the weighted sum of squares makes them creep until the iteration limit, although full steps would cross the valley. The wanted outcome: figures that need a descending sum still never drift to a flat figure, yet converge in far fewer iterations, and the other figures go back to taking every full step.

Today every figure runs the same step control in adjustment(). Before the normal equations are formed, the weighted sum at the new parameters is computed. step_rejected() compares it with the largest of the last four kept sums, the sum_window in recent_sums and recent_coordinate_sums. If it rose, step_length is halved and the old correction kept_dx is replayed from kept_x at that fraction. Each kept step doubles step_length back towards 1. The direction never changes, only its length. Along a curved valley the Gauss-Newton direction points up the wall, so halving just makes tiny steps along a bad direction. The window was a patch that let a step or two rise, and it weakens the guarantee the sphere and circle actually need.

The header comment states the split I want. The sphere and circle must only go down, or short arcs walk off to flat figures. The circle in space, the cone and the cylinder overshoot repeatedly from poor starts, yet still get across. So I put a flag, steps_lower_the_sum, on the base class, false by default. Only those two figure classes set it, and that has to be done in their constructors or setup. When the flag is off, adjustment() skips the sum and kept_x bookkeeping entirely and takes full steps of step_factor.

For the figures that keep the control, I replace shortening with Levenberg-Marquardt. The matrix N + lambda diag(N) both shortens the step and turns it towards steepest descent, which is what a curved valley needs. An alternative would be to keep halving but recompute the direction. That still ignores the curvature, and LM is the standard answer. To retry from the kept point without rebuilding the design, I store kept_N and kept_atpw whenever a point is kept. A helper, damped_step(), scales the diagonal by (1 + lambda), inverts, multiplies by the right-hand side, and returns false on a linalg inversion exception or a non-finite result. On a rise, lambda starts at damping_start (1e-2) and grows tenfold on each further rise. At each kept point it shrinks tenfold and drops to 0 below damping_floor (1e-6), so a good run returns to plain Gauss-Newton. While damping is still positive at a kept point, the damped solution replaces dx. The residuals v are then computed from the step actually taken.

Edge cases. If the damped system cannot be solved, or step_factor times the norm of the damped step is at or below convergence_limit, I treat it the way the old "shortest step" case was treated. take_parameters(kept_x) runs, and either the sum counts as settled within settled_rise or the iteration goes on from kept_x. In the second case damping is reset to 0 rather than left large. A zero diagonal entry gets no damping from diag(N). That is acceptable, since such a direction is already singular. start_step_control() must reset damping instead of recent_count and step_length. The damped step must also still wrap the angle parameters.

Elsewhere, the header loses sum_window, the recent arrays, step_length and kept_dx, and gains damping, kept_N and kept_atpw. It needs the vector include. The comment at the top of this file and the log message in step_rejected() should speak of damping instead of a fraction of the length. The step_outcome value stays named shortened. I don't rename it here, which would ripple further.

A test should fit a circle and a sphere to short noisy arcs and check that the result is not flat and the sum never ends above a kept value. It should also fit a cone, a cylinder and a circle in space from poor starts and check that each converges well before the iteration limit. A case where the damped step falls below the convergence limit should end held at kept_x, and its log line should name the damping.